The main button's state is kept today as its caption string ("Configure", "Get Mail Headers: New", "Process Suspicuous Mails", "Continue..."). The code decides what the button does by comparing display text, and the tests check it the same way. A typo or a wording change can quietly break that logic, and one caption in the set is already misspelled. I want the screener to keep what the button will do next as a typed mode. The view should be told the mode and pick the wording itself, and the reclassify tests should check the mode rather than the text.

Right now Screener has a public std::string button1Caption that starts as "Configure", plus a setButton1Caption setter that also tells the view. The reclassify tests set that string to "Process Suspicuous Mails" in their fixture. After s.reclassify() they check both view.text(Control::Button1) and s.button1Caption against "Get Mail Headers: New". The dispatcher tests do the same with "Configure" and "Continue...", and they loop over two caption literals to show that Button1Click queues cmdReclassify for both. The button's behaviour is carried entirely by display text.

The cause is that one value is doing two jobs: the words on the button and the state the dispatcher branches on. I want to split them. The screener will hold a MainButtonMode, with mainButtonMode() and setMainButtonMode() on it, and the view will receive that mode and turn it into wording. In the headers I'm touching, the enum is not defined, and the screener header newly includes screening/view.h. The window test still expects the widget to read "Get Mail Headers: New" after setMainButtonMode(MainButtonMode::GetNew), so the visible text should stay the same. I could add a second string and keep the mapping inside the screener, but that leaves string comparisons as the source of truth. Putting the mapping in the view means the screener never deals with text.

For the reclassify tests, the fixture's caption assignment becomes setMainButtonMode(MainButtonMode::Process). Every check of view.text(Control::Button1) becomes a check of view.mainButtonMode, so RecordingView probably needs a field that records the last mode it was given. The first test also checks s.mainButtonMode() against GetNew, so the screener's state and what the view was told are both pinned. The cases to cover are the non-empty table with unknown senders, trusted rows with an empty whitelist, all-trusted, and empty tables with and without trusted rows. Every one of those ends in GetNew, and the tests must keep showing that.

Other code has to follow. The dispatcher tests switch to the mode setter and print int(caption) in the failure message, since the enum doesn't stream. The window tests read the state from the screener through the fixture. The account-driven switch between Configure and GetNew becomes followAccount(bool) on the screener, so the window's refresh tick no longer sets the caption itself. Button1Click has to branch on the mode instead of the text. Anything else that reads or writes button1Caption, such as session code or the CLI, still needs a look.

Separately, attachPop3 now returns a [[nodiscard]] Pop3Attachment that unhooks the client's events when it goes. That is why the dispatcher fixture keeps the handle in a member instead of throwing it away. It doesn't affect the reclassify assertions, but any caller that ignores the return value will now get a warning.